The tests for the command-line chart check the PNG it writes against an image drawn in the test by the same bracket-drawing code the tool uses. If that drawing were wrong, both images would be wrong together and the tests would still pass. They only spot-check a few slots. I want these tests to pin down what a reader of the chart actually sees. For the pool chart, that means which slots carry a name and that the long pool name appears in full. For a player's chart, it means which slots show that player's picks, and not the pool's results.

Right now `Expected` rebuilds the chart the way the windows draw it. It makes a `TBracketBitmap`, calls `DrawTitles` with `ChartGeometry::kBuilderPoolNameBox` when no player is given, places teams from the teams file or from the player's picks, draws all slots and converts to RGB32. Both tests then require `image == Expected(...)`. That equality is close to a tautology, because the tool probably draws through the same bitmap class, so a regression in placement or titling shows up on both sides. The only checks that are independent of that code are a handful of `SlotInked` probes: 113 inked and 121, 127 blank for the pool, and 127 inked and 113 blank for Ann.

I will drop the equality and the `BracketBitmap.h` include and describe the expected picture in terms of slots. I'll keep the pixel probe but generalise it to `Inked(image, box)` over any `QRect`, with the same gray-below-128 rule. On top of it, `InkedSlots` walks every slot number of a default `TBracketList` from 1 to `Count()` and returns the ones whose `TextBox()` has ink. Comparing that whole list with `QCOMPARE` is much stronger than spot probes. It fails on a missing name, and it also fails on a name drawn in a slot that should be empty, which the old positive and negative probes could only catch for three slots.

Every chart fills the 64 first-round lines, so a small helper, `FirstRoundAnd`, builds 1 to 64 and appends the later slots. For the pool, the results put one team, region 1 seed 1, into round 4, so I expect 65, 97 and 113 along its path and nothing further. That matches the old 113-inked and 121/127-blank probes. For Ann, her champion is region 2 seed 1 on line 17, so I expect 73, 101, 115, 122, 125 and 127. Slot 113 must not appear, since the pool's round-4 team is not her pick. I'll also check the 800 by 600 size in the picks test, as the pool test already does.

The one thing the slot list cannot see is the title. The pool chart is supposed to use the builder's wider name box, because the test pool's name is too long for the narrow box the other charts use. Rather than reproduce the title drawing, I probe the title line just beside the narrow box on either side. The strips run from x 290 to 319 and from 460 to 489, both between y 5 and 24. Ink in either one means the text spilled past where the narrow box would have clipped it. I accept either side because I only want to assert that the name is wider than the narrow box, not exactly how it is aligned within the wider one. Those coordinates come from the chart geometry, and I should confirm against `ChartGeometry` that they fall outside the narrow box and inside the wide one.

One edge is that glyphs from a slot's name might reach into a neighbouring text box and count as ink there. If the exact-list comparison turns out flaky for that reason, the boxes need a look, not a looser assertion.

This follows the same direction as the reports tests. There, the standings unit test of `Title()` strings goes away in favour of checking that each report's printed page is headed by the pool name and its title. The tests should assert the output a user sees.